Some source lines break inconsistently. A few wrap early even though they fit on one line, and others run well past the line-length limit. The wrapping should follow the project's column limit evenly so the code reads consistently and formatter runs produce no churn.

In CMenuElementUI::MeasureText, the RECT initialiser for rc and the CRenderUtil::DrawMarkupText call each wrap onto a second line, though both fit within the wider column limit the project now uses. Other files have the opposite problem. The markup painter's link rectangles, the DrawBitmap call and the DrawMarkupText definition all run past that limit, and so do some test helpers. Those long lines need wrapping. The using-declarations in the test also need sorting. The cause is one thing: the code is wrapped at different widths instead of against a single limit.

I only re-wrap here, joining each of the two statements back onto one line. I keep the same arguments, order and values, so rc keeps its 9999 height and format keeps DT_SINGLELINE | DT_CALCRECT. The behaviour does not change, so no new test is needed. The existing build and the rendering tests should still pass unchanged, and a rerun of the formatter should leave the file untouched.